The batch record formatter builds each JSON line by chaining `+` operators, which creates a fresh temporary string at every step. The summary text mixes a string literal and a `std::string` in one conditional. Both should build their output more directly. The output must stay byte-for-byte identical, and the code should match the other JSON formatters.

`FormatBatchJson` currently starts with `"{" + JsonFileName(...)` and keeps adding pieces with `+`. Each step allocates a new intermediate string before the result lands in `O`. This happens for every record in a batch. The repair and anonymize formatters have the same pattern, so I am changing them together. In each one I start from a single `'{'` and append each piece up to the outcome to `O` in turn. In `TBatchSummary::Text`, the conditional pairs `""` with `":" + Parts.substr(1)`. I make both branches explicitly `std::string`, using `std::string()` and a `':'` character prefix, so the types are clear and the literal goes away.

I leave the optional `"error"` append and the trailing `JsonKeys` unchanged. The pieces and their order stay the same, so the emitted JSON and the summary line should not change. A test should compare `FormatBatchJson` output for records with and without an `Error`. It should also check `Text()` for an empty `Parts` and for one file versus several files.